Every new and delete in this per-thread block cache currently makes three calls into kernel32 just to find the calling thread's cache. It reads the fiber-local slot and also saves and restores the last error, which the lookup clears. That cost is paid on the hottest path in the program. The common case should cost little more than a memory load. The existing guarantees must stay: new and delete leave the last error untouched, and a thread's kept blocks go back to the process heap when the thread ends. Frees that happen late in thread exit must not touch a cache that is already gone.

Today `Kept` gets the slot from `Slot()`, a lazily allocated fiber-local index whose callback is `ReturnKept`. It then saves the last error, calls `FlsGetValue`, creates the `KeptBlocks` if asked, and restores the last error. Even when the cache already exists, every allocation and free pays for `GetLastError`, `FlsGetValue` and `SetLastError`. The fiber-local slot is there only for its callback at thread end. Nothing about the lookup itself needs it to be fiber-local.

My plan is to keep the FLS slot for the cleanup callback and add a plain TLS index that holds the same pointer. The first 64 TLS indices live inline in the thread's TEB, so when the index is below 64 I can read `NtCurrentTeb()->TlsSlots[tls]` directly through `winternl.h`. That read calls nothing and so cannot disturb the last error. At 64 and above I fall back to `TlsGetValue` and save and restore the last error around it. I considered reading the FLS data out of the TEB as well. Its layout is not exposed the way `TlsSlots` is, so a second index is the cleaner route. Both indices come from one function-local static, so they are allocated together, once. `Kept` gives up and returns null if either allocation failed.

On the creation path the cache has to be published in both slots. If `FlsSetValue` succeeds but `TlsSetValue` fails, I clear the FLS slot before freeing the block, so the callback never sees a pointer to freed memory. The last-error save now covers only this slow path. The fast path returns early, before it.

The TLS slot is not cleared by anyone when the thread ends, unlike what the callback handles. So `ReturnKept` has to null the TLS slot before it frees the lists and the struct. Otherwise a delete that runs later in the same thread's exit, from another FLS callback or a TLS destructor, would read a dangling pointer and push a block onto freed memory. With the slot cleared, such frees find no cache and go straight to the heap. `ReturnKept` needs the slots before their definition, so I declare `TheSlots` ahead of it. One thing still needs a look: whether any code in the project runs this allocator on fibers. The TLS pointer is per thread while the FLS pointer is per fiber, and they could disagree there.

A test should check that new and delete leave a preset last error unchanged, both when creating the cache and on the fast path. It should also check that a thread which allocates and frees, and then frees more from a late exit callback, neither crashes nor leaks. Ideally the index-64-and-above fallback gets exercised too, by using up low TLS indices before first use.